Tests can tap and drag views through the input driver, but they cannot use a text field or an alert the way a person does. A test should be able to type text into a field, including non-ASCII characters; clear it; press return; tap the clear button; see which edit-menu commands the field offers; and press a button on the front-most alert by index. Each action should report whether it had an effect, for example when the field would not take the keyboard or when no alert is showing.

The input driver today turns taps and drags in view coordinates into screen events, and that is all it does. To put text in a field, a test has to call into TextField directly, and that skips what a user must go through first: getting the keyboard. Alerts have no test path at all. I want each text helper to take focus the way a person does, with a tap. So a small focus helper returns true at once if the field is already first responder. Otherwise it taps the field with the existing tap and reports whether the field became first responder. A field that refuses focus then makes typeText and clearText return false.

Typing goes one UTF-8 code point at a time through Utf8::codePoints and insertText, so the field's per-character handling runs just as it would for a keyboard. Splitting by bytes would break multibyte characters. clearText calls deleteBackward until the text is empty. If deleteBackward returns false, the delegate has refused, and I stop rather than loop forever. pressReturn only counts when the field already holds the keyboard. tapClearButton passes straight to pressClearButton. editMenu asks canPerformAction for cut, copy, paste, select and selectAll, in menu order, and returns their names. pressAlertButton finds AlertView::frontAlert and taps the button at that index, returning false if there is no alert or no such button.

The header needs declarations for these functions and a forward declaration of TextField. Tests should pin down that a multibyte string arrives intact. They should check that a field refusing first responder makes typeText false, and that a delegate refusing deletion ends clearText with false. They should also check that pressReturn is false without focus and that an out-of-range alert index is false.